The test helper that builds the place-map image spells out the per-pixel colour formula a second time, alongside the helper that gives the expected colour for a position. If one copy changes and the other does not, the tests would quietly check against the wrong colours. There should be a single source for that formula.

Right now `placeMap()` fills a `CaptureArea::canvasSize` image by writing `qRgb(x % 256, y, x / 256 * 200)` for each pixel. Below it, `placeColour(int x, int y)` returns the same expression, and the checks probably use it to say what colour a pixel at a given place should be. The two copies agree today, but they are kept in step only by hand. The whole point of the place map is that a canvas pixel tells where in the picture it came from, so drift between them would make the expectations wrong without any clear failure.

I am moving `placeColour` above `placeMap` and having the fill loop call it, so the formula exists in one place. I could declare it ahead of `placeMap` instead, but simply defining it first is simpler inside the anonymous namespace. The image contents stay the same, and so should every existing expectation. No new test is needed. The current tests should pass unchanged, which shows the generated image and the expected colours still match.